The row-count constants, the config-register mapping and the function-name lookup for I/O signals exist only inside the jog window's logic. The upcoming I/O assignment window needs the same facts. Both windows should share one definition so they cannot drift apart.

Today JogLogic defines InputCount as 6, OutputCount as 3 and RowCount as their sum, with inputs first and then outputs. Its implementation file maps a row to its configuration register: RegInputConfigFirst or RegOutputConfigFirst plus the signal number. It also turns a config value into a function name by masking with IoFunctionMask and calling InputFunctionName or OutputFunctionName. The main window is about to open a real TfrmIOAssign. That window needs exactly these row and register facts. Copying them, or making it depend on the jog window's logic namespace, would be wrong. So I am moving them into a core header, core/IoSignals.h.

In JogLogic I keep the names working through using-declarations, so the jog code and its callers compile unchanged. I delete the two function bodies and drop the includes of the register and value-text headers, which only those bodies used. The row-to-signal mapping that JogLogic's IconsOf and ManualControlOf rely on still has to match what IoSignals assumes. Whether JogLogic should reuse IoSignals' mapping too needs a look. Tests should pin that ConfigRegister of the first output row gives RegOutputConfigFirst. They should also pin that FunctionText ignores bits outside IoFunctionMask.